The window tests fail or misbehave when built with mingw-w64 on Windows. They hand UTF-8 path strings straight to std::filesystem, which on Windows reads narrow strings in the local code page, so temp folders or file names outside ASCII break. On that runtime, copy_file with overwrite_existing does not replace an existing file. The tests should pass there just as they do on Linux.

In the general page window test, std::filesystem gets plain std::string paths: folder.image_path(), folder.dir.File("other.txt"), and the list path checked with exists. On Windows a narrow string goes through the active code page and not UTF-8, so any non-ASCII character in the temp directory or file name makes the path wrong. I will wrap each string with PathFromUtf8 from common/utf8_path.h. Where a test only needs a path inside the folder, folder.dir.path() / "name" already gives a std::filesystem::path, so I use that and skip the string round trip. ExportChannelList gets both of its path arguments this way, so it probably takes std::filesystem::path arguments; I should confirm that before relying on it. The other window tests and the main window model test have the same pattern and need the same fix.

The copy of stored.bin over the image is a separate problem. The mingw-w64 C++ runtime does not overwrite an existing file even with overwrite_existing. I could delete the target first and then copy, but reading stored.bin with testdata::ReadFile and writing it back with testdata::WriteFile is simpler and does not depend on the runtime. Those helpers take UTF-8 strings, which I still need to check. I will add a comment so nobody changes it back to copy_file. The test should still prove that an unedited save after loading the stored image changes nothing.